The pop-up lists on the sequence rows (row operations, copy LED, LED colour) can only be answered with the mouse. When one opens, the keyboard stays on whatever opened it, so there is no way to pick an entry or back out with keys, and afterwards focus is not reliably returned. Keyboard and screen-reader users should be able to open a list, move through it, choose with Return, Enter or Space, cancel with Escape (keeping the LED's colour, or taking the row lists' Cancel entry), and land back on the control they started from. The lists, servo selectors and LED names also need clearer accessible names.

Right now `popupList` hooks only `itemClicked`: a click hides the list and emits `listHidden`, which ends the nested event loop in `waitForChoice`. Nothing gives the list focus when it opens, so arrow keys and Return keep going to the label or options button that opened it. There is also no cancel path at all. The one event filter in this class watches the four LED name labels. It turns Space, Return or Enter into `chooseColour`, draws a box frame on focus-in, and treats a mouse release inside the label as a click. The label's accessible name packs in the colour ("LED 4 colour: White"), which mixes what the control is with what it currently holds.

I'd like the filter to watch the lists instead. So I'm moving the label's own behaviour into its own widget, `LedNameLabel`. It takes the key handling, the focus frame, the release-inside-as-click rule, the object name, the tooltip and the cursor, and it emits an `activated` signal. `build` just connects that signal to `chooseColour(k)`. That keeps the label's logic with the label and leaves `RowControls::eventFilter` with one job. `m_names` and `nameLabel()` change type to match, and the header's forward declaration with them.

For the lists, each one gets an accessible name based on its object name and has the filter installed. Both a click and a key go through one small `choose` helper, so hiding and signalling happen in one place. In the filter, Return, Enter and Space call `choose`. Escape first sets a cancel row and then falls through to `choose`. I pick a row rather than add a separate cancelled flag because callers already read `currentRow()` after the wait. For the row lists, row 9 is their Cancel entry, so selecting it gives the same result as clicking Cancel. The colour list has no such entry. So `chooseColour` saves the colour index it opened on in `m_colourOpenedOn`, and Escape puts that row back. Committing the same index again is then harmless, though I should check whether that adds an empty undo step.

`waitForChoice` needs to give the list focus with `PopupFocusReason` after showing it. It also records the focus widget beforehand in a `QPointer`, so the opener can be focused again once the wait ends. The pointer guards against the opener being destroyed during the nested loop. Waits can nest and one click ends every wait on the same list, so each level restores its own opener. The row list then the copy list should unwind back to the options button.

Next, the accessibility details. In `showColour` the name becomes "LED n colour" and the colour name moves to the accessible description. The servo combo gets an accessible name, and each mode item gets a tooltip via `servoModeTip`. I still need to confirm that helper exists alongside `servoModeTexts`. The `QMouseEvent` include goes, and `QApplication` and `QPointer` come in.

Tests should cover a keys-only run. Focus an options button, arrow down to an operation and press Return, and the copy list opens. Escape there should leave `currentRow()` at 9 with nothing copied, and focus should end up back on the button. On an LED name, Space opens the colour list. Home then Escape should keep the old colour, and Home then Return should choose the first entry. Focus should return to the label in both cases. The existing accessible-name check becomes a check on the accessible description.